When a content update brings a tree order (zx50.tro) and the user has no tree order file yet, applying the update writes an order that holds only the update's lines. The trees already in the trees folder lose their pages. A missing order should first hold every existing tree, the way the start would list them, and the update's new lines should then be added to it.

Today MergeTreeOrder loads the update's order. It then calls LoadStringsIfPresent on whatever FindFileNoCase finds for the target. When there is no target, the target lines stay empty, so MergeTreeOrderLines returns only the update's lines, and that result is saved as the order. At start, though, a missing order means every tree in the folder gets a page. Writing a partial order therefore hides trees such as gramatyka that were there before. I would rather not let the start rebuild the order afterwards, because by then the file exists and names only the update's trees. So MergeTreeOrder needs the trees folder. When there is no existing file, it seeds the target from BuildTreeOrderLines(TreesFolder). Probably that is the same listing the start writes, but I still need to check. An unreadable existing order still returns false so the update waits, and the seeding only replaces the case where the file is absent.

The header declaration and ApplyContentUpdates have to pass here.TreesFolder. A test should have two trees of mixed case, Typy and gramatyka, and no order file. The update names Upd and TYPY. After the update, the order should be gramatyka.cat=1, Typy.cat=1, Upd.cat=0. TYPY is not added twice because the names match without regard to case, and Upd.cat should be copied.